Writing core properties skips any field whose element is missing from the part, so a new title or date is silently lost. Absent elements should be added before the root end tag. The fuzz harness should accept the one new failure: a readable part with no root end tag to insert before.

Today the fuzz harness's check_write requires a part to be writable exactly when the reader accepts it: a readable part that fails to write, or an unreadable one that writes, is a property failure. Once the writer adds absent elements before the root end tag, that equivalence no longer holds. A readable part can still fail to write when it holds an element to add but no root end tag to put it before. So I split the check. A successful write still needs a readable input. A failed write on a readable input passes only if the error payload contains " end tag to add <". Matching on the payload text is fragile. Still, the harness has no other way here to tell this case apart from a real regression.

The header comment has to state this exception too. The unit tests should pin down three things: an absent element is inserted with its namespace declaration, an empty field adds nothing, and an absent date gets the W3CDTF type. There should also be a test where a part with no root end tag fails the write.